Two things go wrong in the site tree and the file list after a session is reopened. First, when a run searches only the current page and its start address names a file, such as a guide page inside a docs folder, that page is saved under its own name and not as Main.html. The grid's first row is still always treated as Main.html, so the page cannot be found and its file actions stay disabled. Second, a root file that was saved under a different local name is missing from the root listing: index.html may be renamed to main1.html, and a page with no extension gets ".html" added. Both files should be found and listed under the names they actually have on disk.

Right now RowLocalName maps row 1, and any row whose File text equals SiteBase, straight to "Main.html". WantedFileNames does the same thing for the root node. It then adds each received root file using its raw grid text, so it only lists files that contain no "/" and no "DELETED". That works for the normal run, where the start page is always written as Main.html. It fails in Search Only Current Page mode when the start address names a file, because that page keeps its own name, for example guide.html. The tree then looks for a Main.html that does not exist, and GridPopupEnabling keeps the file items off for row 1. The root listing has a similar gap. A root file whose local name differs from its grid text, like index.html becoming main1.html or an extensionless page getting ".html", is never listed under the name it has on disk.

I don't want to add a session flag recording which naming was used. Instead I'll decide from the disk, in a new helper that both callers share. If the project folder already holds a Main.html, the answer is Main.html, as it is today. If it doesn't, I work out the start page's own name from row 1's File text, using PseudoFileName on UrlToPseudoPath. I use that name only if a regular file with that name exists in the project folder. In every other case, including an empty ProjectFolder, the answer stays Main.html. Checking for Main.html first keeps existing sessions behaving exactly as before, even if a same-named file happens to exist alongside it. The filesystem calls take an error_code so that an unreadable folder falls back quietly instead of throwing.

For the root listing, I keep pushing the raw file name and also push UrlToLocalName's result when it is non-empty and different. That way both index.html and main1.html appear. In GridRowOfFile, "Main.html" currently returns 0 when the grid has no data rows. I'll change it so that in that case it falls through to the normal row search rather than returning early. The header comment for RowLocalName needs rewording, and the new helper needs a declaration.

The existing test fixture needs an index.html row. The root listing should then be Main.html, a.html, index.html and main1.html, in that order. Since the fixture grid grows by one row, the extra other/logo.gif row in the FileToGridRow test moves to row 12, and the "last matching row" expectation moves to 12 as well. I'm assuming from the expected main1.html that the fixture's project setup causes UrlToLocalName to rename index.html. I should check that rather than take it for granted.

A new test should build a real temporary project folder containing guide.html and chapter2.html, with SiteBase set to a docs folder. It should check three things: RowLocalName of row 1 gives guide.html, the popup enables file items, and the root listing is guide.html followed by chapter2.html. Then it should create Main.html in the folder and confirm that row 1 goes back to Main.html. That last step pins down the precedence between the two names.